When a layer is faded with opacity below 1 (for example during a fade animation), the painter pushes a fresh offscreen cairo group every time it draws that layer. That means an allocation every frame for every translucent layer. A fading layer should redraw without allocating a new buffer each frame. The drawn result must look exactly as it does now, including for nested translucent layers and masked layers.

Right now, when p.opacity < 1 or the layer has a mask, drawLayer clips to the drawingExtent, calls cairo_push_group, draws the content, pops the group, optionally applies the mask, and paints the result with alpha. That group is a new surface on every frame. I want the renderer to own a few target-sized bitmaps, one per nesting depth of translucent layers, and hand them to the painter through a callback. The painter then works out the device-space area as the current clip extents intersected with the layer's extent. It clears that area in the kept buffer, draws the content there with the same matrix, and composites it back through the clip at the layer's opacity.

Masked layers stay on the group path, because applyMask works on a pattern. A depth that has no buffer also falls back to a temporary group. Nested translucency needs a child painter at depth + 1 so that it does not overwrite the buffer it is drawing into. If the area is empty, nothing is drawn. The renderer recreates and pre-clears the buffers in ensureBuffer. A test should pin down that a translucent layer, a nested translucent layer and a masked one produce the same pixels as before.